In the couple's exams window, typing a decimal with the numeric keypad's "." key loses the decimal: in FSH and LH the full stop is dropped, so 7.6 turns into 76, and weight and height accept no decimal separator at all. That value is then scored and saved as if it were the one typed. The calculator window already reads "." as the decimal comma. I want all four number boxes (weight, height, FSH, LH) to accept "," or "." as the decimal comma and still drop any other character. The BMI, the LH/FSH ratio, the score and the saved exam should all follow the value that was actually typed.

Today Form7 puts a digits-only filter on TxtPds and TxtTaille and a digits-and-comma filter on TxtFsh and TxtLh. A keypad full stop in FSH simply vanishes. The exams test even pins this down: "7.,6" reads "7,6", and "6a0,5" in the weight box reads "605". For someone entering results on a numeric keypad, the usual "7.6" silently becomes 76, and a weight of 68.4 cannot be entered at all. That error then flows into the BMI, the ratio and the score, and into the EXAMENS row.

The project already has a key filter that accepts digits, the comma and the dot and shows the dot as a comma. Form11, the calculator, uses it for FSH and LH. Rather than write a new filter, I will give Form7's four number boxes that same digitsCommaDotKey and leave the date boxes alone. The calculator's weight and height boxes get the same treatment, so both windows agree. Its age box stays whole, on digitsKey. Letters must still be dropped, which the existing filter already does. Whether the saved columns accept "68,4" as typed is worth a look. The test will read the saved row back to settle it.

In the exams test, the old assertions about the dropped full stop and "605" contradict the new behaviour, so I drop them. scoreFollowsEveryInput and the new test both start with a 30-year-old couple, which scores 0 age points, and then type into the same four boxes. I'll fold that setup into a small helper that takes the name and the four keys.

The new test should type a stray letter and a dot into weight ("6a8.4" → "68,4"), a trailing dot into height ("162." → "162,"), a dot plus a trailing letter into FSH ("7.6x" → "7,6"), and a plain comma into LH. A trailing separator is an edge case. I only check that it shows as "162,", then retype "162" so the BMI check doesn't hinge on how a dangling comma parses. After that, it checks BMI 26,1, ratio 0,42 and score 2. It then confirms the save with Command2 and verifies that the row stores PDS 68,4, TAILLE 162, FSH 7,6 and LH 3,2, rather than ten times those values.